The Beep dialog's header makes every widget public: the tabs, the picture, the intro labels, the interval edit, the beep-on check box, the four sound radios, and the OK, Cancel and Help buttons. Outside code can reach into the dialog and change its controls, and it has to be rebuilt whenever the layout changes. The dialog also builds its own OK/Cancel/Help row, while the Preferences dialog builds a nearly identical one. The widgets should become private. Both dialogs should get their button row from one shared place, so the two rows stay consistent.

Right now BeepDialog declares its widget pointers in the public section, next to the constructor and handlers such as FormCreate and beepOnToggled. The beep namespace in the header also declares centredOkCancelHelpRow, a function that returns a QHBoxLayout. It has a stretch on each side, OK set as the default button, and object names okButton, cancelButton and helpButton. Its comment says both the Beep and Reset dialogs use it. PreferencesDialog builds its own row by hand, with a stretch only on the left. It uses the same object names and also makes OK the default.

I'll move the widget members under private, above restoreInterval and m_session, and drop the centredOkCancelHelpRow declaration. The constructor will call platform::okCancelHelpRow from a shared DialogButtons header instead. It fills the same three button pointers, and I pass true to ask for a centred row. That helper returns a widget, so the call becomes addWidget rather than addLayout. I'm choosing a shared helper over keeping the beep namespace function because it will serve PreferencesDialog too, and one version is better than two near-copies. The header comment says the Reset dialog uses the old helper, so that dialog still needs a look and probably has to switch to the shared row too.

Once the members are private, any test that touches them directly, such as form.intervalEdit, stops compiling. Tests need to find controls by object name instead, the way the Preferences tests now do through control<T>(form, "name"). That means every widget a test reaches needs a stable object name. The shared row has to keep okButton, cancelButton and helpButton, because tests and any name lookups depend on those names.

Tests should check that the Beep dialog still finds all three buttons by name. They should check that OK is the default and that the row is centred. The interval, beep-on and sound settings should still load and save when driven only through named controls. checkedNumber and the interval checks are left as they are.